In the record grid, the rows that are selected are the records the user has ticked, and they are what Select All and the ticked count refer to. Today a plain click on a row, or an arrow key, replaces that selection with the single current row. A user who has ticked several records, or the whole list, loses them all just by moving about or clicking to look at a record. Moving around the grid should only move the current row. Ticking should take a deliberate act: Space to tick or untick the current row, Ctrl+click for one row, Shift+click for a range.

The grid is a stock QTableView with row selection behaviour, and its selection model holds the ticked records. QAbstractItemView asks selectionCommand what to do on every move of the current index. Under the default single-click behaviour of its selection mode, a plain click or arrow key gives ClearAndSelect, which drops every tick. Programmatic moves, such as a find or a scroll to a record, pass no event. I think they can end up going the same way, and they should leave the ticks alone too.

Setting the selection mode alone doesn't give what's wanted. MultiSelection toggles on a plain click, so clicking to look at a row would tick or untick it, and ExtendedSelection is the behaviour that clears now. So I'll subclass QTableView privately in this file and override selectionCommand. With no event it returns NoUpdate. A Space or Select key press returns Toggle with Rows. A key press with Shift falls through to the base class, so Shift+arrow ticks a range the way Shift+click does, and every other key returns NoUpdate. For mouse press, release, double-click and move, I defer to the base only when Ctrl or Shift is held, so Ctrl+click toggles and Shift+click extends from the last anchor. Everything else returns NoUpdate. One edge case: a plain click still has to set the current index, and it still does, because the command only governs the selection. Since the new keys aren't visible anywhere, I'll put them in the view's accessible description. RecordGrid only needs to construct the subclass in place of QTableView. Its selectAllRows and clearRowSelection work on the selection model directly, so they should be unaffected.

The test should tick everything, then click a row and press Down and End, and check that the count stays at five and the whole list is still ticked. Then Space on the last row should untick it. Ctrl+clicks should add and remove single rows, and a plain click followed by a Shift+click should tick the range on top of the earlier Ctrl-ticked row.